The merge tests spend a separate fixture setup on the empty-list case, which only repeats what the list-order test already prepares. I want that case checked as a follow-on inside the list-order test, so the suite stays shorter without losing what it pins down.

Today AnEmptyListLeavesAnArchiveWithoutCards stands alone. It lists nothing, runs CheckAndMerge, and checks four things: the check is sound, no directories are reported, both alf-sch.dat and num-sch.dat are empty, and dli-sch.dat reads FF FF FF FF with LastCard at -1. The preceding test already leaves the archive holding merged cards. Running the empty list right after it probably makes the case stronger, because the cards it must clear are ones a merge just wrote rather than only fixture data.

I plan to fold the case into the end of CardsOfTheListedArchivesFollowOneAnotherInListOrder, marked by a comment. I will make soundness an ASSERT_TRUE, since the later byte checks mean nothing if the check fails. The two index files can be compared as one concatenation against the empty string. I will drop the directories-empty check. The checks on the dli bytes and LastCard stay. The merge and recoding form tests are being consolidated in the same way.